The customer report code (the customer statement and the registration sheet) depends on the main window's customer panel just to open a customer's record. It also keeps its own private check for whether a dataset has a current row, and the customer registration screen repeats that same check. This ties printing to the shell, so reports cannot be built or tested without it. The goal is for the customer reports to rely only on shared, lower-level code for these two needs. What users see must not change: the same prompts, and the same customer chosen for printing.

Right now the customer report file declares a local `temRegistro`. It is true when the dataset pointer is non-null, the dataset is active, and the dataset is not empty. `idCadastro`, `ImprimirDemonstrativo`, `acImprimirFichaClienteExecute` and the two menu handlers all use it to decide whether a customer is open or selected. When the customer is only selected in the search and not open, the handlers call `PainelClientes::AbrirCadastroCliente` with the search row's `IDCADASTRO` and then trigger the print action. That call is the reason this file includes `core/shell/painelclientes.h`. So a printing module reaches up into the main window's panel class.

The registration screen has the same three-condition helper copied into its anonymous namespace. It also reads the panel's widgets directly for the pending search text and field. I am moving the "is there a current row" test into one shared dataset utility. Both files will call it, and the duplicate copies go away. Opening a customer by id becomes a free function in the data layer, next to the current-customer state, so the report code no longer names the panel at all.

I could have kept the local helper and only swapped out the panel call. But that leaves the same three conditions written twice, and the two copies could drift apart. For the open-customer call, another option is to reach it through the main window the way `comandoPrincipal` looks up actions. That would still tie printing to the shell. A data-level function is the dependency direction the header moves point toward. Those moves are `sql`, `translation` and `prompt` into `ground`, and `sharedparams` into `core/util`. All of these include paths need to be fixed in the same pass, in every file that uses them.

The risk is in matching behaviour exactly. The shared helper has to treat a null pointer, an inactive dataset and an empty dataset the same way `temRegistro` does. Otherwise `idCadastro` could call `fieldValue` on a closed dataset, or `ImprimirDemonstrativo` could pick `tbCadastro` when it should fall back to `qryCadastro`. I still need to confirm that the free `AbrirCadastroCliente` does what the panel's static did: load `tbCadastro` on that id. If it doesn't, the print action that fires right after it would print the wrong customer or none.

The conditions themselves stay as they are. The statement still warns "Selecione um cliente para seu demonstrativo!" when nothing is selected in the search or a customer is already open. The sheet still prints a customer being typed as it stands, so the typing is not lost. It warns only when the search is empty.

Tests should cover four cases. First, the registration sheet with no search row and no open customer shows the warning. Second, with a search selection and no open customer, the sheet opens that id and prints it. Third, with a customer open and in edit mode, the sheet prints without reopening anything. Fourth, the statement uses the open customer's id first and the search selection only when no customer is open. A test that links the report code without the main window would also check that the shell dependency is really gone.